Commands that make or add to a whole tree of albums reload the cache of previously made pictures from the user's cache folder once per album, and then save it once per album. A tree of many albums therefore reads and rewrites the same file over and over. The cache should be read once for the whole tree and written once at the end.

Today LoadMadePictures takes an AlbumWork and reads the cache from UserCacheFolder when options.rememberPictures is set. MakeAlbumIn and AddTo each load it, point work.remembered at it, and call SaveMadePictures at the end. So MakeAlbumTree and AddPictureTree, which run those per-album steps in a loop, repeat the load and the save for every folder. I want the tree commands to own the cache. They load it once from the options and the FileSystem, then hand each album a pointer to it through a new AlbumOptions field, sharedMadePictures, which is forward-declared so the options header stays light. They save it after the loop.

The per-album code then calls UseMadePictures. When the shared pointer is set, it uses that cache and leaves its own optional empty, so its SaveMadePictures does nothing. Otherwise it loads the cache as before. Because of this, LoadMadePictures has to take options and fs, and SaveMadePictures fs, rather than AlbumWork. Edge cases: when rememberPictures is off, or there is no cache folder, the shared pointer stays null and each album falls back to loading for itself, which also yields nothing. A test should check that a tree over several albums loads and saves the cache exactly once, and that a single album still saves its own.